When a second Ctrl+C or kill arrives while the program's close is stuck, for example an auto-save waiting on a stalled folder, the process dies silently with the default signal action, and the user never learns that shots were lost. A second termination request should still end the program at once, no matter what the main thread is doing. Before it ends, it should print on standard error how many shots could not be saved, and it should exit with 128 plus the signal's number. A second close from inside the program should also be able to end it at once with the same notice.

Today OnSignal only writes a byte to the pipe. When Drain reads that byte, RestoreDefaults sets both signals back to SIG_DFL before it runs the handler, so a second request is handled by the kernel's default action. That action ends the process without a word. The notice cannot come from the main thread either, because a close that is blocked on a folder never returns to the event loop. So the signal handler itself has to count requests in an atomic. On the second one it writes the notice and calls _exit(128 + signal). Only write(2) and plain memory reads may happen there, so I format the digits by hand and keep prefix and suffix in fixed 128-byte buffers. The counter pointer is an atomic, and SetLossNotice sets it to null while it copies the texts, so a signal never reads half a text. I add each signal to the other's sa_mask so the two handlers cannot nest. A null handler resets the count, so a test or a later registration starts fresh. EndAtOnce lets the main thread take the same exit with status 1.

The existing test must flip. The signals stay caught after the first request, so DefaultAction should now be false. A new forked-child test sets the counter, raises SIGTERM and then SIGINT without ever running the loop, and checks that the exit status is 128 + SIGINT and that stderr reads exactly the prefix, the number and the suffix, followed by a newline.